When sound is converted between channel layouts, every case other than mono to stereo uses the converter's default mix. That mix can put more than the whole of an output channel's inputs into that channel, so downmixed audio can gain level and clip. Layout conversion should never raise the level or clip, whatever the output sample format.

Today NewSoundConverter builds an SwrContext from an output and an input layout, format and rate. A single channel going to two is special-cased: it is copied to both sides at full level rather than the 3 dB-down default. Every other layout change is left to the converter's own mixing. Those default coefficients can add up to more than one for an output channel, for example when centre and surround are folded into front left and right. The result is gain. With float output that sample can go past full scale, while with integer output the converter already scales its default matrix so it does not clip. I want each output channel's coefficients scaled so their sum is at most one, and I want this independent of outFormat. I am choosing explicit scaling over a normalize option because I am not sure that option would apply to every output format.

I probably need to build the mix matrix myself. That means taking the converter's coefficients, dividing each row by its sum of absolute values where that sum is above one, and setting the matrix before init. The mono-to-stereo case keeps its full-level copy, and rows that already sum to one or less are left alone. Tests should check that a 5.1-to-stereo converter, with both float and integer output, keeps every row sum at or below one. They should also check that full-scale input on all channels does not exceed full scale, and that mono to stereo is unchanged. The header comment needs to state the no-gain, no-clipping guarantee.